The editor's dial and the artwork generator each carry their own copy of the rule for lightening a dial's colour and for deciding whether its hovered value prints dark or light. Because the cap artwork is chosen to sit under that text, the two copies must always agree. Today nothing keeps them in step, so a tweak to one could quietly give unreadable values. I want one shared definition that both use.

Right now `ImgKnob::Lighten` lifts each channel toward 255 by the factor 0.8333333 and keeps alpha. `paint` treats a colour as bright when its largest channel is non-zero and at least half of 255. The artwork's `WhiteValueText` repeats the same lift inline, without the uint8 cast. It then calls the colour dark when the largest lifted channel is below 128. The two copies agree today: for integers, "at least 127.5" and "not below 128" are the same cut, and the zero test is redundant. But that agreement is only by reading them side by side. `CapColours` depends on it to pick light alloy under black text or dark anodised under white.

I'll move both pieces into one small header in the `stillwater` namespace, next to the other editor headers the artwork tool already includes. It holds a lighten function and a brightness test. `ImgKnob::Lighten` stays as a one-line forwarder so its existing callers don't change. `CapColours` becomes "not bright after lightening", and the comment explaining the cap choice moves next to that test. I'd rather share the editor's rule than keep the artwork's inverted form, so only one threshold exists. Tests should pin the cut between 127 and 128 on the largest channel, black staying dark, and alpha being kept through lightening. They should also check that lightening matches the old truncating formula for a few channel values.